The templates tests hard-code the numbers in the IDs of template parts, for example "bunny_anchor_SYS_0" and "blood_drop_shape_0". They assume the loader's template numbering starts at zero when each test begins. Loading level01 now builds the goal bunny's ragdoll from templates while the level loads, so the counter has already moved on before any test runs, and these exact-ID checks fail. The tests should keep checking that numbering is sequential and continues across builds. They should not depend on how many templates the level itself uses up.

The fixture's SetUp calls load("level01") so that templates can take their pictures from the running level's loader. The tests then compare part IDs and aliases against literal strings with fixed suffixes. The ragdoll bunny is expected to yield "bunny_anchor_SYS_0" and "bunny_head_SYS_2", and a second build is expected to start at "bunny_anchor_SYS_5". The single templates are expected to be "blood_drop_shape_0" and "eye_part_shape_1". Each of these treats the global counter as fresh at the start of the test.

That assumption no longer holds. The level's goal bunny now prepares its ragdoll from templates during loading. The neighbouring tests reflect this: the loader's sprite map now contains "hdr_..." pictures, and the goal construct answers to "WHITE_BUNNY_INSTANCE". So by the time SetUp returns, ZentLevelLoader::templateCounter() already holds some non-zero value. The exact value depends on what the level builds.

I could hard-code the new offset. That would be brittle, because any change to the level or to the goal bunny's ragdoll would break these tests again. I could also reset the counter in SetUp, but then the tests would produce IDs that collide with the level's own, and they would stop exercising the real continuing sequence. The better option is to read the counter once after loading. I store it in a member `first` and add a small helper, `numbered(stem, k)`, which returns the stem followed by `first + k`. Every expectation then names its offset relative to where the level left off. The test still checks the relative structure it cares about: parts are numbered in order, the head is third, a second ragdoll continues at +5 after five parts, and the eye template follows the drop at +1.

The read has to happen after load() returns and before any test builds anything. Otherwise `first` would already include the test's own builds. The single-templates test uses a fresh fixture, so its offsets 0 and 1 are relative to its own `first`. This relies on the counter being process-global and not reset between the level load and the test. Probably that is how it works, because the old literals only held on that basis. Also, `first` must be declared as a member the helper can reach. Aliases built from the counter, such as "bunny_head", need the same treatment.

No production code changes for this file. The tests should still pin down that numbering is consecutive within one build and continues across builds, that the counter is shared between the two single-template paths, and that a parent naming nothing gives an empty template. They should no longer fix the absolute starting number.